Every C entry point in the unrar wrapper must turn a C++ exception into an error code instead of letting it cross the C boundary. Today that translation is copied by hand into each of the header-reading and file-processing functions. This makes it easy for a new or edited entry point to drift from the rest. I want one shared rule: out-of-memory becomes ERAR_NO_MEMORY, anything else becomes ERAR_UNKNOWN, and normal results are unchanged. The same applies in the Qt client, which repeats its post-open setup (callback, password, destination directory) in two places.

RARReadHeaderEx, RARReadHeader, RARProcessFile and RARProcessFileW all have the same shape. They look up the handle, return early on a bad handle (or, in the two header readers, a null data pointer), and then run their work inside a try block. Each try block has two identical catch clauses: std::bad_alloc maps to ERAR_NO_MEMORY, and everything else maps to ERAR_UNKNOWN. The rule that nothing may leave an entry point as an exception lives in four copies. Any later entry point has to copy it again correctly.

I plan to put that rule in one function template in the anonymous namespace. It takes a callable and returns its int, or the mapped error code if the callable throws. Each entry point then passes its existing body as a lambda capturing by reference. A macro would also remove the repetition, but a template keeps the control flow readable and typed. The handle lookup and null checks stay outside the wrapper, as they are now, so the early ERAR_BAD_ARCHIVE and ERAR_UNKNOWN returns behave as before. One edge case is lambda return-type deduction. RARReadHeader returns both rc and ERAR_SUCCESS from the same body, so those must deduce to the same type. They probably both do, since rc is int and the constant is presumably an int constant, but the compiler will tell me. In RARProcessFileW, the UTF-8 strings are built inside the lambda. Their c_str pointers therefore stay alive for the processFile call, and a bad_alloc from wideToUtf8 is still caught. RARCloseArchive, the open functions and RARSetCallback still need a look to see whether they should use the same guard.

The client side has a parallel duplication. CountEntries and MainPass both set the callback, pass the password as UTF-8 when one is set, and store the encoded destination directory on FRun. I will move that into one private member called right after each open, and declare it in the class header. In CountEntries it stays inside the existing FStopProcessing check, and MainPass still returns early when processing is stopped.

Tests should pin down three things: a callee throwing std::bad_alloc yields ERAR_NO_MEMORY, any other throw yields ERAR_UNKNOWN, and ordinary return codes pass through untouched. A null or unknown handle should still give ERAR_BAD_ARCHIVE without running the body.